The bets commands take --lower and --upper odds bounds and pass whatever text they get straight to the betting page's odds filter. A sign, an exponent, extra decimals or too many digits reach the page and fail there in unclear ways. Odds bounds should be checked up front against what the filter box accepts, and an empty value should still clear the box. Other fixes are wanted too. An unknown option should be reported as unknown, even when it comes last. Usage messages should be in Japanese with the English alongside. When a day cannot be loaded, the user should see the actual reason, not a generic "no race file" message.

Today parseBetsOptions walks the arguments in pairs. It first checks that a value follows, and only then looks at which option it is. So an unknown word at the end, such as a mistyped flag, is reported as "needs a value", not as unknown. I want to reject anything outside the known set (--kind, --method, --mark, --multi, --mode, --amount, --lower, --upper) before looking for its value. Once that check exists, the final else of the chain can only be --upper. It becomes the --upper branch, and the "unknown option" throw moves up to the new check.

The odds bounds are the substantive part. Right now --lower and --upper only go through toCp932 and are stored. I'll validate them against the filter box's own shape. The defaults are 1.0 and 9999999.9, so the whole part is 1 to 7 ASCII digits. It may be followed by a point and exactly one digit, with no sign and no exponent. The empty string passes through unchanged, because an emptied box is a legitimate input. A leading point (".5"), a trailing point ("1."), two decimals, "-1", "1e3" and an eight-digit whole part all throw UsageError. The message names the option and the range 0.0 to 9999999.9, in Japanese with the English in parentheses. I'm writing a small digit check by hand, not using from_chars or stod. Those accept forms the box would not accept, such as exponents and arbitrary precision, and the point is to match the box. The result still goes through toCp932 so the stored form stays the same as before, even though valid input is now plain ASCII.

For consistency, the "unexpected argument" and "needs a value" messages get the same bilingual form. I'll leave "--kind is needed" and the number() messages as they are for now.

The day loading is the second problem. prepareBetPage calls loadDay in batch mode with no reporter. On failure it always prints noRaceFileMessage, so whatever the load actually found wrong is lost. The load command already handles this properly with its private HeldMessages reporter. It collects the load's texts and prints them to stderr on failure, falling back to noRaceFileMessage only when nothing was said. The shared command setup in prepare() has the same generic-message code as prepareBetPage. Rather than copy that class a third time, I'm moving HeldMessages and the fail-and-explain logic into a shared day_loading header as loadDayOrSayWhy. All three callers will use it. That helper probably sets batch and the reporter and prints on failure itself, so the caller only returns nullopt or kFailed. I need to confirm that, and also whether prepareBetPage should print any held messages after a successful load, as runLoad does.

Tests should cover the bounds. Accepted: "", "1", "1.0" and "9999999.9". Rejected: "12345678", "1.25", "1.", ".5", "-1", "+1", "1e3" and "1,0". A bad bound should produce the option name in the error. Option parsing needs its own cases. An unknown option in last position should report unknown, not missing value. A known option at the end with no value should still report a missing value. --upper should now land in o.upper through the former else branch. For loading, a day that fails to load through the bets path should print the loader's reason. It should fall back to the no-race-file text only when the loader said nothing.